Pressing Ctrl-C (or Ctrl-\) while the launcher runs a command kills the launcher as well as the command. The terminal signals the whole foreground group, so the launcher dies mid-run and its clean-up never happens. The launcher should survive the interrupt, let it end the command, and report the run as canceled through its normal cancellation message. A launcher that was started with the interrupt ignored should keep ignoring it, and so should its command. The launcher's own signal handling should be as it was once the command is done.

Today executeProcess creates the output pipes and the status pipe, forks, and then either collects the child's output or just waits for it. Nothing in it touches signal dispositions. The launcher waits in the same foreground process group as the command, so SIGINT or SIGQUIT from the terminal hits both. With default handling the launcher dies inside the wait, and the cancel handling and clean-up never get a chance to run.

The fix is to do what system() does: set these two signals aside while the command runs. I'll use a scoped guard rather than plain SIG_IGN, and its handler only sets a sig_atomic_t flag. That way the launcher survives and can still tell afterwards that the user interrupted. When the wait finishes and the flag is set, it calls PlatformImpl::setCanceled(true) and throws a LauncherException carrying MSGID_CANCELED. Callers then see the same result as any other cancellation.

The guard is installed before the status pipe and the fork, and it restores the saved dispositions in its destructor. Every early failure path through fail() therefore puts things back too. The handler only matters in the parent: exec resets caught signals to default in the child, so the command still dies from Ctrl-C. The edge case is a launcher that starts with a signal ignored, for example under nohup-like wrappers or a background job. I check the current disposition and leave SIG_IGN in place. The command inherits the ignore across exec and keeps running, and the flag stays unset, so no cancel is reported. The flag is cleared when the guard is built, so an earlier run can't leak into this one. The handler has no SA_RESTART, so the waits and polls in collect and waitForChild may now see EINTR. They probably need a look to make sure they retry rather than fail.

The test should run each scenario in a forked child in its own process group and send the interrupt with kill -INT 0 from the command. It needs three cases: a captured run, a run on the console, and a run started with SIGINT ignored. It should pin down four things. The launcher process is not killed. The first two end with the canceled message. The ignored case runs to completion with its output intact. SIGINT's disposition afterwards is back to default or ignored, as it began.